ContrastRows goes over a block's key/value rows once for every trait it checks, so each row is read eight times. Profiling is meant to stay cheap on large tables, and this repeated reading is wasted work. It should read each row only once and still return exactly what it returns today: the furthest row at which any single trait still holds within its allowed miss budget.

Today ContrastRows has an outer loop over the eight traits. For each trait it runs over the block two cells at a time, counts the rows where the pair is not text/text or the trait does not show, and otherwise raises best with std::max whenever the misses so far are within row / ContrastRowsPerMiss. The comment above it says each row is read once per contrast. That reasoning no longer holds up: the pair check with IsText and the note test, and the cell lookups themselves, are repeated for every trait. I want to swap the loops. The outer loop walks the rows once, and the inner loop goes over the traits, with a std::array of eight miss counters taking the place of the single counter. Each trait's count still builds up over rows in the same order, so every trait's test sees the same values as before. Because rows now only go up in the outer loop, a plain assignment best = row already gives the maximum, and std::max is no longer needed. I am also moving the has helper out of shows and letting shows capture by reference, which is tidier. The stale comment goes.

Edge cases stay the same. An empty or one-cell range still gives 0, and a trailing odd cell is still skipped by the i + 1 < to bound. A test should compare results on blocks where one trait fails early while another keeps holding. It should also check that the value returned is the furthest row over all traits, and that the miss allowance is applied to each trait separately.